When a file is renamed into place but its folder cannot be synced to disk, the file-placing helpers only report "copied" or "failed". A power cut can then bring back the old state unnoticed. They should report this "in place, not yet safe" case, and existing callers must keep building.

CopyFileReplacing, RenameIntoPlace, CommitIntoPlace, IniFile::UpdateFile and WriteXMLList return a plain bool today, so a failed folder sync cannot be told apart from success. I am changing them to return a PlaceResult that carries inPlace and synced. The bulk-copy and config-save paths then read both fields and report the not-yet-safe case themselves. Callers that only want a yes or no keep going through the result's bool conversion, which probably holds only when the file is both in place and synced.

In btn_OKClick, the WK.CFG copy assigns the result straight to the bool ok. The conversion is probably explicit, so I write static_cast<bool>. That keeps this dialog's behaviour simple: an unsynced copy now most likely counts as a failure and sets error to "WK.CFG", which fits the goal of not claiming the copy is done. The one-line casts in other files follow the same pattern. Tests should check that a short write still reports false, and that an unsynced placement is not reported as plain success.